On several SANE scanners the program asks the driver for the wrong things. Choosing a colour mode can land on a variant such as "12bit Gray" or "Color (48 bits)" instead of plain "Gray" or "Color". Duplex is not offered on devices that turn it on with a separate switch rather than a duplex source (epson2, a "duplex" flag). Deskew and border cropping are found by loose name matching. Each request should reach the right driver option.

Today `SaneBackend::applyMode` takes the first mode choice whose name contains "gray", "color" and so on. Whichever variant the driver lists first wins, and a 12- or 48-bit mode is not a page format we want. `supported()` reports duplex only when `duplexSource()` finds a duplex source. Deskew and crop are any bool whose name contains "deskew", "crop" or "border", which can be the wrong switch. I am moving all of this driver vocabulary into `SaneOptions`, since it is the class that already knows choices and descriptors. `modeChoice` ranks a choice: a whole known name first (with extras like "bw" and "Monochrome"), then a name that holds a known part and has no digits, then any other such name. `duplexSwitch` accepts an active bool "duplex" option. Otherwise it takes "adf-mode" with a "Duplex" value even while inactive, because epson2 enables that only after the feeder is chosen. So `setDuplexSwitch`, which requires the option to be usable, has to run after the source is set; I still need to check that order in the backend. A "duplex" flag that is inactive stays unused, because on kvs1025 that means there is no second side. `deskewOption` and `borderOption` prefer known software switches like "swdeskew" and "swcrop" and fall back to name search. Both may resolve to one combined option.

Tests should check these cases. Given "12bit Gray" then "Gray", the choice is "Gray". A list with no grey gives an empty result. epson2's inactive adf-mode still counts as duplex, while an inactive kvs1025 duplex flag does not. Turning the string switch off picks a non-Duplex value.